The summary's per-operation rows give only an operation's settings. They say nothing about how much that operation actually cuts or burns, or how long it takes. Each operation row should also report its own cut or burn length, its travel for lasers, and its estimated time. That makes it possible to see where a multi-operation job spends its effort.

Today MoveTotals adds up cutting, rapid, burning and minutes over the whole program. operationRows builds each row from the settings alone: laserRow for lasers, a formatted snprintf for routers. Nothing is kept per operation. The report does say which operation wrote each shape, in writtenOperations. So I'll keep the figures shape by shape, and only when the target has operations. Then I sum the shapes belonging to each operation. That is cheaper than re-running totals once per operation, and it keeps add() to a single pass. Moves with shape 0, or from an unknown position, don't count toward any shape. The sum has to guard against the lengths of writtenOperations and perShape differing. Laser travel is the cut length minus the burn length, plus rapids.

run() must turn on byShape. The caller must pass made.totals into operationRows. The existing laser-fill test expectation in the operations test grows to include ", burning ". A test should pin that suffix on laser rows and ", cutting" on router rows.